Tests that need a small game published to a store on a given channel and build each repeat the same setup: scratch folder, writing files, adjusting release options, publishing. Upcoming promote, rollback, releases and diff tests need this too. One shared helper in the test support header should do it, and still let a test tweak options.

The test helper header already offers BasicRelease, which fills options for channel "live", build "b1" and list "releases/b1.json". The garbage-collection fixture's Publish method builds on it by hand. It makes a ScratchDir, writes each path and content pair, overrides channel, buildId and releasePath to "releases/<build>.json", sets launcher fields and calls PublishRelease. Tests for promoting, rolling back, listing and diffing releases will want exactly the same thing. So I am moving it into a shared free function next to BasicRelease. That function takes store, channel, build and the file list, plus an optional std::function that edits the options last, so callers like the GC fixture can still set launcherExe and launcherVersion.

A callback fits better than more parameters. Most callers need no changes, and the ones that do need different fields, so the default is an empty function and it is only called when set. The header needs <functional> and <utility>, and the implementation file needs release.h for PublishRelease. The GC fixture's Publish shrinks to a call of the helper. Its existing tests should pass unchanged, which shows the helper matches the old setup.